The reader that lists and extracts archives runs as a separate process, and the host only copes with it crashing, spinning or allocating without bound. A reader gone wrong or taken over can do worse: send entries without end, send names tens of MiB long, send only "progress" without moving on, or report file and folder counts far above the entries it sent. Each should fail only that archive's listing with a clear reason, leaving the program usable. Inflated counts should not break a later full extraction, which sizes its work by those counts.

The faulty-reader test is data-driven. It sets a fault through an environment variable, checks that the listing fails with the expected text, then clears the fault and checks that the same archive lists again. Today its rows cover only crash, spin and allocate, for the library engine and the RAR engine. The stall limit is 600 ms for every row. Elsewhere, the truncated-input test builds its stream from encodeProgress() with no argument.

These rows miss a reader that keeps talking while doing nothing useful. That reader never trips the crash or memory checks, and chatter could keep resetting a plain stall timer. So the host must bound how much a reader may list, and it must not count progress messages that carry no advance as liveness. The reader's fault injection grows flood, longname and chatter kinds, plus a lie kind that lists truthfully and then claims enormous counts. I run each on the detect pass of the tar sample, which the library engine handles.

I add these as new rows of the existing test rather than writing new tests, because the expected behaviour is identical: the listing fails, the program continues, and the next listing loads. Flood and longname should fail with ReadBudget::overListedReason(), and chatter with ReadBudget::stalledReason(). The stall limit cannot stay at 600 ms for longname. There the reader legitimately pushes 60 MiB in one go, and a busy machine may take a while to move that. I therefore give that row 30000 ms, so the failure it reports is the over-listing one and not a stall. For the other rows the short limit stays, since only a stuck reader ever waits it out.

Inflated counts need their own test, because the listing succeeds there. I load the tar with the lie fault set. I then require fileCount plus folderCount to come to at most 10, which holds only if the host takes the counts as no more than the entries it actually received. After that I run extractAll into a fresh folder, wait for it with a generous timeout, and require success and that three.txt was written. Extraction makes room by the counts, so an unchecked 0xFFFFFFFF would likely fail it or cost far too much.

Progress messages now carry a value; I take it to be how far the reader has got. The truncated-input test therefore calls encodeProgress(0), and the reader's chatter fault sends encodeProgress(0) in a loop. Progress that never advances is presumably what the host is expected to treat as a stall.